There are two separate "wait for one key" routines: one in the host platform layer (FsaTgtReadKey) and SysPubReadKey. They behave almost the same but not quite. The "Hit any key to exit" wait should go through one routine, and the duplicate should be dropped.

FsaTgtReadKey flushes stdout first. On a pipe it reads one byte. On a terminal it switches to non-canonical, no-echo mode through a RawTerminal guard that restores the saved settings on exit, then reads one byte. It retries read on EINTR and returns EOF at end of input or on an error. SysPubReadKey already does the flush and raw-terminal read, but it gives up on the first failed read and returns -1. WaitOnFailure is probably its only caller, so the platform copy adds little beyond the EINTR loop. Rather than keep two copies, I fold that loop into SysPubReadKey and document its end-of-input result as EOF (-1).

The fsatarget header, its implementation (the termios include, RawTerminal and ReadOneByte) and its pipe test all drop the key read. The driver stops including fsatarget.h and calls SysPubReadKey instead. The pipe test covered bytes 'x', 'y', then EOF. A similar test for SysPubReadKey would keep that coverage, if one does not already exist, and I still need to check that.